Captioned frames in the main window draw their caption above the border line under some platform styles. The desktop convention is for the caption to sit inside the top border, with the line broken behind it. The frames should look that way on every platform so the window appears native and consistent.

CreateControls builds each QGroupBox through the frame lambda. It places the box inside the client widget and turns its focus off. Each box draws with whatever the application style is. With the platform style, the caption can end up above the line rather than breaking the line. Qt's "Windows" style, which the desktop styles share as a base, draws the caption in the top border. So I create that style with QStyleFactory and set it on each frame. I don't switch the whole application to it, because that would change every control and not just the frames.

A style set on a widget is not passed to its children, so the buttons and fields inside the frames keep the application style. That is what I want. QStyleFactory::create returns a new object, so I parent it to the window so it lives as long as the boxes. It can also return null if the style is missing. In that case the frames simply keep the default style. A test could check that each frame's style() is the Windows style while a child of a frame still uses the application style.